When a hard-probe run ends before the operator's final stop, touches the collector holds but has not turned into a feature can be lost without a word. This covers a device error, an early end, or a stop without a touch, and includes the accepted children of a composite such as its work plane. The operator should be told what the run ends without and why. Measured child features should stay on a stop or error and go only on a cancel.

The receiver counts only pointsPending_, the points handed to the collector since it last made a feature or a child feature. That count drops to zero when a child feature is accepted into a composite, even though those touches never reach the document. So the utility has no way to tell that ending the run now would discard a work plane's touches. Today a "Stop" with no point taken, an "Error" and a "Cancel" all go through finishProbing() the same way, with nothing said of the touches. I'll keep a second counter, touchesUnmade_, with a public accessor touchesUnmade(). It rises with each sampled point and falls on a deleted point. It resets only when a feature is made, when a child feature is announced for the document (kNewChildFeature, not kAddedChildFeature), or when the collector restarts. I'm not redefining pointsPending_, because the refused-stop logic depends on it.

The "Stop" event should also carry the collector's refusal as a ZelString, so the run can say what it ends without. The header comment needs updating for that. Tests should cover several things. A work plane's accepted child followed by a cancel reports nothing and removes the children. The same state followed by a stop without a touch reports the unmade touches with the refusal and keeps the children. A device error tells what was unfinished. A deleted point lowers both counts but never below zero.